When a restore finishes but the music on the headphones changed, the app shows a warning status, and no Eject button appears next to it. Every finished job should offer to eject the headphones right there, as a plain success already does, warnings included.

In showStatus, after the wrapped status text, the Eject button is drawn only when app.status.kind is StatusKind::Success and job.mayStartEject(app) allows it. A restore whose music changed ends with a Warning status. The job is still done and the headphones are still ready to unplug, yet the user gets no button and has to find eject some other way. The cause is simply that the condition tests for one kind only.

I widen it with a local `done` that accepts Success or Warning. I keep the mayStartEject check, so any state where ejecting is not allowed still hides the button. I am not treating every non-error kind as done, because other kinds may mean work is still pending. The comment should say that warnings count as success here. A test should show the button for Warning and Success when mayStartEject is true, and hide it for other kinds or when mayStartEject is false.